When the updater is started by a script or another program, its exit code doesn't show whether the update worked. A run whose last Download failed should end the program with exit code 1, and every other ending with 0. Callers need this to detect failed updates without reading the screen.

CUpdateApp already records each run end through ReportRunEnd and keeps the last download's outcome in m_lastDownload "for the program's exit", but nothing hands it back as the process result. I will override the MFC exit hook. It returns ExitStatusOf(ExitReason::Failed) when m_lastDownload is Failed, and 0 otherwise. The mapping then lives in one place, shared with the terminal backend. The failure branch in InitInstance, where the main window can't be built, only shows IDS_FAILED today. It has to report FailedBeforeDownloadMode too, or that path would end with 0.

That new report probably reaches CliBackend before the Download button was ever enabled. Today CliBackend infers StartupClosed from m_passedStartup never being set, so the reported failure would be hidden. I will instead set a flag only when StartupCheckClosed is actually reported. Tests should pin the exit code: 0 after an update followed by an up-to-date run, and 1 after each failed run.